The day-part edit grid accepts a zone so large that its bin number wraps round to a negative value in 32-bit arithmetic. The call then writes outside the grid instead of being refused. Such a position should be rejected with the usual out-of-range warning, leaving everything unchanged.

Today dayPartEditSetProductId takes the bin from binOf(zone, panIndex). It checks that the day part is in range, that zone and panIndex are not negative, and only that the bin is below maxBins. binOf probably computes panIndex plus m_traysPerZone times zone in int. With four trays per zone and INT_MAX as the zone, that wraps to -4. A negative bin passes the upper-bound check, so the call indexes m_editDayPartProducts with it and writes before the row.

I will do the same arithmetic in qint64 and require the wide result to be at least 0 and below maxBins before narrowing it to int. I could change binOf itself, but other callers may rely on its int signature, so keeping the fix local to this setter is the smaller step. Callers of binOf elsewhere still need a look. The test should pass INT_MAX as the zone, expect the out-of-range warning, and check through getProdIdOnBin that every bin of every day part is still 0.